The server's log file grows without limit. It should be set aside once it passes a size limit, and records must never be split between files. Tests need to set that limit small.

Separately, a client that pipelines costly requests can keep the single loop busy while its answers pile up. Its further bytes should wait until those answers drain.

Today WriteLog appends every record to Server.LogFileName and never rotates, so the file only grows. I want a per-server threshold, LogRotateBytes, that defaults to kLogRotateBytes. That is why this header now includes log/Log.h, where I expect that constant to live. Tests can lower it to something like 100 bytes. The check happens before each write. A record that pushes the file past the limit stays whole where it is. The next write renames the file to ".1", replacing any older ".1", and starts fresh. A test should pin this record-boundary behaviour. It should also check that a fifo is never written to and never blocks, and that a symlink to a regular file still works.

On the input side, ServerSocket1ClientRead currently reads and consumes everything available, whatever the output backlog. I am adding mParser::Unscanned to hold received bytes that have not been scanned yet. Reading then stops while answers wait to drain, unless the connection is closing anyway. The connection resumes later from that buffer. That is why the early return must also allow for a non-empty Unscanned when nothing new arrived.